Under an address-space limit (RLIMIT_AS), the count of threads said to fit in half the remaining room is too high. It counts each thread's stack but not the allocation arena the C library reserves for every thread that allocates. On 64-bit systems these arenas can use up the limit, so starting those threads or running the workers then fails. The estimate should account for that reservation.

Today threads_for_half_the_room returns SIZE_MAX when getrlimit fails or there is no address-space limit, and 0 when usage already meets the limit. Otherwise it takes the TBB thread_stack_size, raises it to at least 64 KiB, adds another 64 KiB, and divides half the remaining room by that per-thread cost. The estimate leaves out the malloc arena. On a 64-bit glibc system, each thread that allocates probably gets its own arena, which reserves on the order of 64 MiB of address space. That is far larger than a typical stack, so the thread count comes out many times too large. The probe's threads and the later workers both allocate, so both pay this cost.

My fix is a named constant of 64 MiB, added to per_thread with a comment that explains it. I could try to query or cap the arena count through mallopt instead, but that changes how the allocator behaves for the whole process. A conservative estimate is simpler. On 32-bit systems or with other C libraries the figure overstates the cost, which errs toward fewer threads. A test should set a modest RLIMIT_AS and check that the returned count times (stack plus 64 KiB plus 64 MiB) stays within half the free room. It should also check that no limit still yields SIZE_MAX.